Postal ranking of region choices is slower than it should be. For every choice it rebuilds the whole word sequence and reads the full address again, even though only the county or district differs between choices. It should read the address once and then test each choice against the postal ranges, with the same held results as before.

Today `ChooseByPostalRanges` calls `BuildChoice` and then `WordsPostal` once per choice, and takes `PostalConfirms` of the status. Each call re-parses the whole sequence, yet the only thing that changes is the choice's word, which stands for the county when `reading.place` is `kBeforeFirst` and for the district otherwise. My plan is to fill a `PostalQuery` once from choice 0 through the query out-parameter of `WordsPostal`. For each choice I then look up the name index of its word in the blob, write it into `county` or `district`, and call `AnswerPostal` directly. This is the same thing the region-candidate loop elsewhere moves to. Since `PostalRanking` and `reading.place` do not change inside the loop, the first pass with `c == 0` always fills the query before any answer is asked.

A word the blob does not name has to map to `kPostalNoSuchName`. `FindPostalDistrict` needs to reject that value as a county rather than treat it like "no county given". It can also use a binary search to jump straight to the county's own districts, because districts are stored in county order. A test should check that, for both placements, the held flags match the old per-choice path. That includes choices whose word is missing from the blob, and a district that several counties share when no county was said.